On the miners page, the hover look of the pill buttons can go stale. This affects the counter chips and the batch and export buttons in the tool row. A button keeps its hovered look after a menu or a modal dialog takes the pointer and the pointer leaves meanwhile. A freshly rebuilt chip that appears under a pointer that has not moved does not show hover at all. Buttons should always look the way the pointer actually stands. Also, refreshing a button whose look and text have not changed should not lay out or repaint it again.

Right now PillButton learns about hover only through enterEvent and leaveEvent. It forwards each one straight to the onHover callback and keeps no record of its own. When a QMenu or a modal dialog grabs the pointer, the leave can be lost, and the button stays hovered. A chip built under a resting cursor never gets an enter. So the button needs to keep its own hovered flag. It also needs a way to compare that flag with where the cursor really is, using QCursor::pos() mapped into rect(), and only report to onHover when the answer differs. I'll run that check on ActivationChange, because that is when a window takes or gives back the pointer. I'll also make it public, so the page can call it on focusWindowChanged or when a menu hides, and the chip bar can call it one event-loop turn after adding a chip. Calling it earlier would see the chip not yet visible, and the visibility check inside it would give a false negative.

refreshLook currently calls updateGeometry and update on every call. I'll remember the last Look and text and return early when both are unchanged. That needs Look to have operator==. I'll call updateGeometry only when something that affects size changes: the text, font size, height, padding, whether there is an image, image width, or gap. A colour change only needs a repaint.

Tests should drive hover through a menu and a dialog and check that the look follows the real cursor. They should also rebuild the chips under a still pointer and check that hover shows up after the deferred check.